The language tests are spread over three small test cases: one for the English default, one for choosing by configuration then by the locale's variables, and one for the message box buttons. Each repeats the setup of choosing a language, and the button check only runs after a separate German choice made just for it. I want one test that follows the whole choice from nothing chosen to configuration to locale. It should check that message boxes speak German at the point where German is chosen.

Today `EnglishWhenNothingChoosesALanguage` calls `chooseLanguage("")` and checks the English `LangInfo` and a couple of strings. `ChoiceByConfigurationThenLang` then walks through configuration values and `LANG`/`LC_*` rows. `MessageBoxButtonsFollowTheLanguage` calls `chooseLanguage("de")` again and touches `lang_getStr(u"compress/file")` before it reads `platform::messageBoxButtons()`. That extra lookup probably forces the strings to load. These are three halves of one story, so I fold them into `ChoiceByConfigurationThenLang`. It starts with the English default, keeps the loop over spellings of German, and checks the buttons right after the German `Größe` lookup. A short comment above the test states the order of choice.

Placement matters. The button check goes after `lang_getStr(u"compress/size")`, so a string lookup still comes before `messageBoxButtons()`, as the old test had it. It must also come before the `ScopedEnv` for `LANG`, because after that the language changes. Joining the four labels into one string, "Abbrechen Wiederholen Ja/Nein", gives one failure message that shows every label at once. That is easier to read than three separate assertions.

The risk is that one long test hides which stage failed. The existing `<< value` and row annotations keep the configuration and locale stages identifiable. The English check at the top runs first, so a failure there is still clear. The tooltip tests below stay as they are. A settings test is being merged in the same spirit, with installation values and build-tree defaults in one case. The test should pin down the English default, every German spelling, the German buttons, and the locale precedence rows.